The identity key's signing path is about to keep each hash's DigestInfo encoding after the first signature instead of re-encoding it every time. The OpenSSL verification test signs each hash only once, so it never reaches a remembered encoding. It would not notice a wrong one being reused either. The test should sign under every hash more than once, with other hashes in between, and still have OpenSSL's PKCS#1 verification accept each signature. That way a DigestInfo left over from another hash makes it fail.

Right now IdentityKeySignaturesVerifyWithOpensslForEveryHash loops once over six cases: MD5, SHA-1, SHA-256, SHA-384, SHA-512 and CALG_SSL3_SHAMD5 with EVP_md5_sha1. For each one it creates a hash, signs with the identity key and verifies with OpenSSL. That was enough while identitySign built a fresh X509_SIG for every call. Now I'm moving it to a prefix encoded once per digest NID and kept in a static map, with the hash appended after it. A single pass only exercises the first-time encoding for each NID. The reuse path is never tested.

Repeating each hash back to back wouldn't be enough either. A cache that kept only the most recent prefix, or looked entries up by the wrong key, would still pass that. So I put the cases in a std::vector and build a turn order from three runs. The first run goes forward through all six. The second goes back from SHA-512 to MD5. The third goes forward again from SHA-1 to CALG_SSL3_SHAMD5. The joins never repeat a hash, and every hash comes up two or three times. Each later signature therefore follows a different hash, and a stale prefix would break verification. I keep SCOPED_TRACE on the digest name so a failure still says which hash it was.

Whatever path CALG_SSL3_SHAMD5 takes through identitySign, it goes through the same repetition. I should check that std::vector is available in the test file. The comment above the test should say why the hashes alternate.